When the revision list is printed on A4 portrait, the default set of twelve visible columns is wider than the paper, and whatever lies past the right edge is lost. Captions and values such as the next revision date, the modification date and the fifth note never reach the sheet. Every visible column should end up on paper.

A modest overflow should shrink the table to fit. A wider table should continue on further sheets, and each sheet should still show the record numbers and the first column so that its rows can be identified. Page ranges in the print dialog should count printed sheets.

Today `PrintListPage` takes the canvas, the copied `PrintedList`, a `ListPrintGeometry` and a page index. It draws the caption line and then up to `linesPerPage` records, placing each column from the grid widths in paper units. The record number comes first and the captions start 50 units in. `ListPrintGeometry::For` only knows the resolutions and the printable height. Nothing compares the summed widths with the printable width, so on A4 portrait with the default twelve columns the right-hand columns are drawn off the paper.

I could scale everything until it fits. With twelve columns that would make the text unreadably small. I could force landscape, but that is the user's choice and still fails on wider grids. So I combine the two. The line is scaled down, though only so far; the test comment speaks of two thirds. If the columns still do not fit, they are split into bands, and each band is printed on its own sheet. Every band repeats the record numbers and the first column, since a sheet holding only dates is useless.

The layout goes into a separate `ListPrintColumns.h`, which produces a `ListColumnSheets` holding a scale and the bands. `LayPrintedColumns` fits that layout to a printer's dpi and printable width, and `LayListColumns` works directly on widths. The scale also has to reach `ListPrintGeometry::For`, because a scaled line is shorter and more of them fit on a page. The unit comment changes to say that units are multiplied by the scale.

`PrintListPage` then counts sheets rather than pages. Sheet s draws band s % bands of records page s / bands, and the job's `SetPageRange` is counted in sheets as well. The check for the last sheet has to stay right in two cases. The final band of the final records page is last. A sheet index past the records draws only the captions and reports itself as last, which matches how a range beyond the records already prints the captions.

Once columns sit next to each other on a shrunk line, long text collides with its neighbours. A text is therefore clipped where the next non-empty text on its line begins. Over an empty cell it runs on, and the last column of a band runs past its nominal width. An empty cell draws nothing, so a sheet has one text fewer for each empty cell.

The tests should check several things. On A4 at 300 dpi the two-column list keeps a scale of 1.0 and the existing page checks still hold. For a 100/300/300 list on a 400-unit page, the layout gives two bands. At 2.62 pixels per unit and 20-pixel lines with ten per page, sheet 1 shows "Name" at 131 and "Note" at 393, with the record number at 0. On that sheet "name 1" is clipped to the rectangle ending at 393, "note 1" is unclipped, and "name 2" runs on over the empty note. Sheet 2 starts with "name 11", sheet 3 is last with five records, and sheet 6 carries only the captions. An end-to-end window test prints three records to PDF on A4 portrait. It should get exactly two pages, each with "Name" and every room name, and between them every visible caption and the next revision, modified and note 5 values.